When a test closes the terminal's master side to simulate the window being closed, the session's output descriptor can still refer to the descriptor that was just closed. Later cleanup or reads may then act on a stale, possibly reused, descriptor. Closing the terminal in a test should leave the session in a consistent state, the same way every time it is done.

Today two tests simulate a closed terminal by calling close on s.child.master and then setting master to -1, each written out separately: the hang_up case in after_consent and the consent-prompt test for Ctrl-C and a closed terminal. Neither looks at s.child.output. In sessions where output and master are the same descriptor, output keeps the number that was just closed. Anything that later reads from output, or closes it in end_session, probably works on a dead descriptor, or on one the system has since handed out again. Closing it again could then shut something unrelated.

I'll put the close in one small helper in the test file. It closes master, sets output to -1 only when output equals master, and then sets master to -1. The comparison has to happen before master is reset, or it would never match. If output is a separate pipe, it stays open, so the reader_gone case, which closes output on its own, is not affected. Both call sites switch to the helper. Whether end_session and the output readers already skip a -1 descriptor still needs a look.